The backgrounds of a plane are drawn from first to last every frame, even when a later picture covers the whole screen and has no transparent texel where it is shown. The fill and pictures underneath are then drawn only to be painted over, which spends frame time on pixels nobody sees. I want those hidden layers skipped, with a screen identical to drawing every layer, in all four full-screen modes (DirectDraw and Direct3D, 16 and 32 bit). A picture that shows any hole must still let the layers below show through.

Right now cGameScene::DrawBackgrounds walks the background list from index 0 to n. For each shown entry on the requested plane it either fills or works out an origin from the auto-scroll offset or the scroll factor and tiles the picture over the target. Nothing looks at whether a later layer will paint over everything. A common stage setup is a fill, an opaque backdrop, and a picture on top. That setup draws the screen two or three times, and only the last pass is visible.

I plan to walk the list backwards first, from the last entry down to index 1. I look for a shown, non-fill picture on this plane with an image, whose tiles give every screen pixel an opaque texel. Drawing then starts at that index. To make the backward scan and the draw loop agree on where a picture sits, I move the origin computation into two small lambdas that both use. I could ask whether the whole picture is opaque, but that is too strict. A picture with a hole outside the part that reaches the screen still hides everything under it. So I check only the texel ranges TileBackground actually reads. Along each axis the first tile reads from the origin modulo the size to the end of the picture, clipped to the screen. Later tiles read from 0, for at most one picture's length. That gives up to four rectangles to test.

Two edge cases need care. A hole can lie only in the part the later tiles read, so the first tile looks solid but a later tile does not. Also, if the target is larger than the screen, earlier layers' tiles may reach past where this one's do. In that case I give up and draw everything. When drawing starts at the covering picture, it may become the first picture drawn behind the map and be copied unkeyed. With no transparent texel in what it shows, that yields the same pixels as a keyed copy.

The opaque test has to be cheap, or it eats the time it saves. The texel code therefore gets a SIMD AND over a row, and a variant that copies while it checks. A frame-time table in the benchmark will show whether the skip pays off.

The test must prove the pixels do not change. For each mode I build a fill, an opaque 64×64 picture, and a top picture with auto-scroll offsets and the view at the stage start, so the origins are just the offsets. I optionally punch one texel of the key colour into the top picture. The key is the surface's colour key under DirectDraw and 0 under Direct3D. The reference screen is made the plain way: a DDFillRect, then each picture tiled by single DDBlt copies in order. That is compared pixel by pixel with DrawBackgrounds.

The cases are a hole in the first tile, a hole only the later tiles read, a hole past the part on screen, the same hole scrolled into view, and no hole. Where the hole is on screen, I also check that its pixel differs from its neighbour. That shows the picture below really shows through, rather than both paths wrongly hiding it. After each case I release the surfaces, clear the list and call DDRelease, so cases do not leak into each other.